The simulator can now act as an LED or LCD program card (`--probe led|lcd`), but its front end gives the operator no way to exercise a card update. There is no way to say that an ESC is plugged in behind the card. The card's failure modes cannot be switched on from the command line or from the control FIFO. Nothing is logged when the card stores firmware. Switching profiles should also keep what the card holds.

Without these, the PC side's card update path and its error handling cannot be tested against the simulator. The options should be named `--esc-behind-card`, `--card-silent`, `--card-ignore-start`, `--card-refuse-last-group` and `--card-refuse-finish`, and each should have a matching control command.

Today the front end knows only the ESC and its update mode. `Options` carries the probe mode and a `Faults` value. `parseArgs` sets flags such as `noWakeup` and `badChecksum` one option at a time. `Simulator::command` toggles the same flags from the FIFO through a branch for on/off commands. `noteUpdate(installsBefore)` logs only when `installs()` changes. On a profile switch, only the operator's `probe` and `confirmsLink` are copied into the new profile. The device layer now models a card: four card booleans in `Faults`, `escBehindCard` and `cardFirmware` in `Profile`, and a `cardInstalls()` counter. None of that can be reached from here, so I have to wire it through.

The four card faults are plain booleans in `Faults`, and their option names match their command names once the leading dashes are removed. I will write one helper, `cardFault(Faults&, word)`, that returns a pointer to the matching flag or null. `parseArgs` calls it on an argument that starts with "--", after stripping the prefix. `command` calls it on the command word. This keeps the two spellings from drifting apart and avoids eight near-identical branches.

`escBehindCard` is different. It lives in `Profile`, not `Faults`, because it describes what is plugged in rather than a misbehaviour. The option therefore goes into its own `Options` field, and `main` applies it to the profile next to `probe` before the `Device` is built. The control command sets `p.escBehindCard` directly. In `command`, both the "needs an argument" check and the on/off branch must recognise these words. That way a bare `card-silent` is rejected with that message rather than "unknown command". Inside the branch, the card faults are tested first, then `esc-behind-card`, then the existing flags.

Profile switching needs care. The comment already says the link situation belongs to the operator. The program card is likewise not the ESC, so swapping the ESC profile should not unplug the card's ESC or wipe the card's memory. I will copy `escBehindCard` across and move `cardFirmware` into the new profile. Moving it is fine because `p` is overwritten right after.

For logging, `noteUpdate` also takes the card install count from before the step. The callers are `lineQuiet` and `takeInput`, and both must read `cardInstalls()` before handing bytes to the device. The card note has to come before the existing early return on an unchanged ESC install count, or it would never print. It reports the size of `profile().cardFirmware`, which per the device header is the last stored firmware. The usage text also needs the new options and the control command line.

A test should pin down the following. Each option turns on exactly its own fault. `--esc-behind-card` makes the ESC check after the ready handshake answer D6 rather than 09. Each FIFO command toggles its flag on and off, and a missing argument gets "needs an argument". After a card update, a `profile` switch leaves the card firmware and the behind-card setting in place. The "card firmware stored" note appears once per store and not at all when `--card-refuse-finish` is on.